When a program disables a main window so that a dialog or tool window can take over, the windows that window owns get disabled along with it. A settings dialog opened with the main window as owner then cannot be clicked at all, whether it was opened before or after the owner was disabled. Owned windows should stay usable over a disabled owner. The only windows that stay disabled should be the ones the program disabled itself, even after the owner is enabled and disabled again.

Right now DisableWindow only calls setEnabled(!disable) on the record's window. Owned windows are created as Qt child windows of their owner, and Qt carries the disabled state down to child widgets. So disabling window 3 also disables its owned windows, both one opened earlier and one opened while 3 is already disabled, because the new child takes on the parent's state. I can't just skip disabling the owner, since programs depend on the owner actually being unusable. What I'll do is let owned windows keep their own state. OpenWindow explicitly enables the new window right after building its record. DisableWindow records on the WindowRecord whether the program disabled this exact window (disabledByProgram). After changing the target, it walks S().windows and re-enables every window whose parentWidget is the target, except those the program disabled on its own. That flag is needed. Otherwise re-disabling the owner would switch a deliberately disabled child back on.

The walk only goes one level down, to direct children. Grandchildren probably need a look later. The test opens owner 3, opens owned window 4 with a button, disables 3, then opens owned window 5 with a button. It checks that 3 is disabled, that 4 and 5 are enabled, and that both buttons take clicks. It then disables 5, and enables and disables 3 again. At the end 4 must still be enabled and 5 still disabled.